The background-picture publisher keeps its own small helper for writing a converted JPEG into the media directory, separate from the shared file-writing code that the rest of the site generation uses. Background pictures should be written the same way as every other generated file, with failures reported in the same shape. That way there is one place that decides how files land on disk and what error text comes back.

Today FondPage::publier converts each crop and writes it through a local helper, ecrire, in the anonymous namespace. The helper opens a QSaveFile, writes the bytes, commits, and on failure copies errorString into a QString out-parameter. The caller then builds a Resultat::echec with Cause::Media, the media directory in the message, the file path as chemin, and that string as raison. The shared writer, EcritureFichier::remplacer, now returns a Resultat instead of filling a string. Callers elsewhere are being moved to that form: the conversion cache, the page header rewrite, and the template copy. So I drop the local helper and the QSaveFile include, and call remplacer directly. Its getRaison() fills the same "%2" slot and the avecRaison field that erreur used to fill.

I keep our own Resultat rather than passing remplacer's result straight through. This picture's failure should still say Cause::Media and name the media directory in the message, whatever cause the writer reports. The erreur variable is probably still declared for the conversion step above, so I need to check whether it is still used there or is now left over. A test should make the media directory unwritable. It should then check that publier fails with Cause::Media, that chemin is the target file, and that raison is not empty. A normal run should still produce the JPEG at repertoireMedia plus recadrage.nom.